The band-by-band binariser promises output identical byte for byte to the whole-image functions, but its documentation for the auto method describes a design that cannot keep that promise. It says auto's rows come out 15 / 2 rows late, that the output buffer needs nb_lignes + 7 rows, and that the first pass keeps only a block grid and 33 rows. Auto estimates the paper over the whole page before it normalises any pixel, so auto in bands should match binariser_auto exactly. The documentation should then state its real delay, its buffer size and its memory cost.

The header comment treats auto as a local method. It says each row is decided 15 / 2 rows after it is fed, that `sortie` needs room for nb_lignes + 7 rows, and that the first pass keeps a block grid (one float per 1,024 pixels) plus 33 rows. That assumes auto's second pass needs only a window around the current row. It does not. Auto's estimates of the paper are made over the whole page before any pixel is normalised. A second pass that sees only nearby rows with a coarse grid would probably drift from binariser_auto. That would break the byte-for-byte promise the comment opens with.

I am choosing to keep the whole page from the first pass and decide each row of the second pass as soon as it is fed, as the fixed threshold and Otsu already do. The other route the comment suggests is a tighter summary (the grid plus a band of rows). That saves memory, but I would have to prove the windowed result equals the whole-image one, and the global estimate makes that unlikely. So the documentation has to change on three points. The output delay for auto becomes zero. The buffer bound becomes nb_lignes for the fixed threshold, Otsu and auto, and nb_lignes + fenetre / 2 for the rest. The memory paragraph has to say that auto holds the page, and that its stream functions therefore hold the page too. Callers that already size for nb_lignes + 7 still have enough room. Callers that read output only after a delay have to expect rows at once.

A test should binarise a page with auto both in bands and whole, and compare every byte. It should check that *nb_sortie equals the rows fed during the second pass. It should also check that feeding rows before the first pass is complete gives IMAGE_PARAMETRE_INVALIDE with *nb_sortie at 0. The existing band checks cover Otsu and the greymap stream functions. Auto still needs its own case, including one run through the stream functions.